When a full-frame movie frame or still image goes through the standard output (標準描画) and is read back the way file export reads a frame, the GPU does more full-frame work than the picture needs. The YUV decode conversion and the export read-back conversion each add a whole extra pass on top of the draw. Exporting is slower than it should be, and nothing currently measures or guards this cost. The goal is for a plain full-frame picture to cost close to one pass of pixels per frame, and for a test to keep it from growing past one and a half.

Right now a movie frame decoded as YUV, for example YUY2, becomes RGB only by running a YUY2 shader pass over the whole picture. Then, when the export calls convertToImageBuffer with format 88 and the opaque flag, the frame's half-float texture is probably run through another common pixel shader pass before it is read. So a single full-frame picture pays for the draw plus one or two extra full-frame passes. That is the cost I want to remove. Before I can show the reduction holds, though, I need a way to count GPU work, because a test has nothing to compare against today.

I am giving the GPU context an opt-in pass counter: setPassCounting, passCounting and passPixels. When counting is on, Context::draw wraps glDrawArrays in a GL_SAMPLES_PASSED query and adds the samples it wrote. Context::dispatch multiplies the group counts by the program's GL_COMPUTE_WORK_GROUP_SIZE, so every invocation counts as one pixel. I chose sample queries over counting calls because the test has to give partial passes their real weight, not treat every draw as a full frame. Counting is off by default, so normal rendering never waits on a query. The two conversion paths become ways to produce the same bits without drawing: a YUY2 upload that skips the pass, and a readTextureAs read that folds the opaque conversion into the read.

Some cases need care. Both the fold and the YUV upload probably probe the device once to check that they match the shader. That probe would show up as drawn pixels, so each test does one warm-up call before it starts counting. Odd widths leave a lone last pixel in YUY2 and odd row pitches in the read. Half values below 0, above 1, and alpha below 1 all have to give exactly what the shader gives.

In the media render test, I place a movie and an image, each feeding VideoOutput, export frames 3 and 13 (three frames into each clip) after a warm-up frame, and check the ratio of drawn pixels to read pixels. The ratio must be at least 1.0, because the picture really is drawn, and at most 1.5. The other tests check bit equality against the shader pass and require zero counted pixels for both the opaque read-back and the YUY2 upload in both ranges.